Each data set's output files are tangled with its simulation. The chromosome simulation opens the project file and writes its head. A second routine writes everything else. The DNA letters at positions without a site and the seed of the data set's chromosome streams are both drawn from the run's one generator. So the simulated data can depend on what gets written, and a failure path has to clean up files opened deep in the engine. The engine should only fill the data set and open no files. Each data set's files should be handled as one self-contained step, and results should stay reproducible from the user's seed.

Today generateTreeAndMutationsMultiThreaded takes the project file, the batch list, genotypic and phased. It never uses the batch list. When sw.outputVeldra is on, it opens projectFileName(sim), writes the lorvane banner and the Veldra header, and only then clears the master collection and simulates the batches. writeDataToOutputFiles later writes the ascertained sites, the project file's blocks, the spectra, the bootstrap replicates and the likelihood columns. The file's lifetime is therefore split across two engine-facing routines. dataSetLayout also hands the layout demeCollection.randomGenerator for missing DNA letters. The same run generator supplies the seed of the data set's chromosome streams. Letters drawn while writing and seeds drawn for the next data set share one sequence, so the simulated data probably depends on which outputs were asked for.

I move all per-data-set files into one output stage. It opens the project file with its head before simulation, writes the blocks, spectra and trees afterwards, lists the file in batchList only when the data set is complete, and removes the file on failure. generateTreeAndMutationsMultiThreaded shrinks to (sw, sim), simulates and merges in batch order, and opens nothing. writeDataToOutputFiles goes away from TSimSettings, and the spectra code becomes the stage's. One alternative keeps the two routines and only moves the open call. That would leave the removal-on-failure rule spread over both. One owner of the file makes "no project file, no listing, no temporary file" easy to guarantee.

For the randomness, dataSetLayout takes the letters generator as an optional argument and defaults to none. A layout without one cannot write data lines, which is fine inside simulation. The writer supplies its own generator, and I still need to decide which one the output stage passes. The seed of the chromosome streams should no longer be drawn from the run's generator. I add runStreamSeed, derived as deriveStreamSeed(user's seed, Run, run index), and the data sets' streams derive from it. Reproducibility then depends only on the user's seed and the indices, not on how many letters were drawn earlier.

writePAUPTrees now reads a const TDataSetStore, the master's store holding every batch's tree texts in batch order. Because the reference is const it can no longer forget the texts after writing. Clearing has to happen when the next data set starts, and I expect clearStoredData to cover it, but I still need to check that. The reset of counts also absorbs the resizing of chromSites and chromPolymSites to numLoci through resetCounts(numLoci). The ascertained-sites flush no longer happens in the simulation routine, so I must confirm it happens in the reset or in the stage. The FREQ guard stays.

Other changes follow from this. generateDataPerSimulation must build the stage per data set, call it around the simulation, and pass it the Request fields: genotypic, phased, numBoot, numSims, dadi, jobs, counter and the likelihood arrays. spectraPossible becomes a member of the stage. The spectrum writers read a const TDataSetSpectra, and printNumMonoAndPolymSites now needs sw. The driver includes randomStreams.h and the stage's header, and its comments and the header comments must describe the new split.

Tests should pin down four things. The same seed gives identical data sets whether or not the project file, -T trees or spectra are written. A data set that fails mid-run leaves no project file, no batch-list entry and no temporary file, and the run stops. The batch list names a file only after its blocks are complete. Trees appear in chromosome order and are numbered on across data sets, with no text from a previous data set reappearing.